The main menu lacks a way to open the settings window. It needs a "Settings" entry that opens that window modally, so players can change settings without leaving the menu. Gamepad and keyboard navigation should reach the new entry just like any other item.

At present Form3::MenuItems dispatches on the selected index. It handles cases such as kMenuCredits by calling ShowCredits. It has no branch for settings, so there is nothing the player can pick to open the settings window. The window is reached through MenuLinks(), the same way the save dialog is reached. I add a kMenuSettings case that calls a new ShowSettings. That function takes MenuLinks().settings and calls ShowModally on it only when the pointer is non-null, so an unwired link does nothing instead of crashing.

The new item sits in the menu order, so navigation results change. In the pad test, with no game running, "Uložit" and "Zpět" are skipped as they are with the arrows. One stick push down from the start position now lands on kMenuSettings instead of kMenuCredits. The test should pin down that both Selected and Highlighted move to the settings entry. The held-repeat part of the test probably still needs a look to confirm its expected stops take the extra item into account.